UIKeyboard::show reaches straight into UITextField's data members, reading m_keyboardType and m_inputAccessoryView directly, to size the keyboard and find the accessory bar. That ties the keyboard to the field's internal storage. UITextField is reworking how its properties are stored and exposed, and the keyboard needs to keep sizing itself correctly and picking up the accessory view.

Today show() reads field->m_keyboardType to choose between kPadHeight and kLetterHeight, and copies the same value into the new keyboard's m_keyboardType. It also casts field->m_inputAccessoryView.get() to UIView to learn the accessory's height. UITextField's hand-written registerUITextFieldMethods is being replaced with a registerMethods call, and the other users I'm updating (the typing and toolbar helpers, the dump code, the accessory test) are moving to getters like keyboardType(), inputAccessoryView(), textObject() and placeholder(). The keyboard should move with them rather than being the one place that still depends on the member layout.

I'll use field->keyboardType() and field->inputAccessoryView() and keep the logic unchanged. The getter probably returns a raw pointer, since the other callers hand it straight to rt::dynamicCast. That means no .get(), and a null or non-view accessory still gives a height of 0. A test should check that a pad-type field gets the pad height, and that the host grows by the accessory bar's frame height, 44 in the numeric-accessory test.